In the ledger report, a customer's carried balance that the engine summed past the money's range still comes out as an ordinary figure. A row figure or a total that cannot be held is not flagged either. The list view then shows a wrong number with no warning. Any such figure should show as none, and the view should tell the user once that some sums went past the range.

Today, in CreateReport, each carried party's opening balance is taken as Money::fromUnits(p.balance.carried) even when the engine marks that party with p.overflow. So an out-of-range sum turns into a plausible amount. The row loop writes dc, gross, paid and balance with putMoney and never checks whether each one is held. After the commit, nothing checks whether the carried or ending totals are held. In the frame, the total row formats totals.carried.wholeWon() itself through QLocale. That gives a number even when the value is past range.

I turn the overflowed carried balance into Money::pastRange(). That lets it flow through the running balance like any other unheld figure, which probably ends up Null in its cell, and no special row is needed. I add a sumsPast flag to Totals. I set it when any written row figure is not isHeld(), and after commit when carried or ending is not held. The view then reads this one flag instead of scanning cells. It shows the totals through a shared SumShowing helper, so the warning comes once. A test should cover an overflowed party: its carried row and later balances are unheld, sumsPast is true, and in-range data leaves it false.